Clang builds run the fixed-predictor decoding pass on the baseline instruction set, because Clang does not clone function templates. GCC builds get the per-CPU variants. That leaves the hottest decode loop slower on Clang. Both compilers should get CPU-specific code for this pass, with identical decoded output.

Today `fast_fixed_pass<F, S>` is a `[[gnu::noinline]]` template marked `SV_HOT_TEMPLATE_CLONES`. That macro expands to `SV_HOT_CLONES` on GCC and to nothing under `__clang__`. On Clang the pass therefore exists only as one baseline function, called out of line. The reason for keeping it separate is in its comment: the loop gets the registers to itself. I can't make Clang clone the template. The way around that is to stop it being a separate function. Making it `[[gnu::always_inline]] inline` pulls the body into its caller. If that caller is built with `SV_HOT_CLONES`, which I still need to confirm for every call site, each clone compiles the loop for its own target on both compilers.

The cost is the isolation the comment describes. Register pressure in the caller now matters, so that comment goes. The `SV_HOT_TEMPLATE_CLONES` macro has no users left and goes too. A callee with no target attributes should inline into a cloned caller without trouble, but I need to check that neither compiler rejects the forced inline. Tests should check that decoded samples stay identical for every instantiated `F`/`S` pair and stride, on both compilers.